The study folder ships with Corvane's sample pool, but nothing in the built pool marks it as the sample. When a student then imports an official pool, the sample's questions look like the student's own, so the import treats them as a pool of theirs being replaced rather than a placeholder that should give way. I want the sample folder built so that every element it holds is recorded as Corvane's sample. Its questions should be exactly the pool the store knows as the sample, so an official import can recognise it, name it when asking, and replace it.

Right now the sample builder reads the question pool from tab-separated files under the source directory's pool folder. It reads every questions-*.tsv with seven columns and every hints-*.tsv with two. Its own readTable helper skips the header, ignores blank lines, checks the field count and turns a literal "\n" into a line break. It then sorts the questions with poolRank so pool G comes last, writes them into a fresh store inside one transaction, and moves the result into place. Nothing it writes says where those rows came from.

The import side is learning to treat the sample differently. It is getting a table of element sources and a way to ask the store which elements are the sample, so that a dry run prints that Corvane's sample questions would be replaced and the window can ask before replacing them. For folders made before that table existed, the store probably has to recognise the sample by its content. That only works if the content is exactly what the store expects. Reading the TSV files here while the store compares against its own compiled tables invites drift: edit one side and a shipped sample stops being recognised. So the builder should take its rows from the tables compiled into the store, BundledSample().questions and BundledSample().hints from pool/samplepool.h, rather than from a second copy on disk.

That makes readTable and the QTextStream include dead, and buildPool no longer needs the source directory. SOURCE_DIR is still needed for the SVG diagrams and the rich-text table, so main keeps taking it and only the buildPool call changes. The stable sort by poolRank stays as it is, so G9D11 still ends the table, and the hints are appended just as before.

Inside the same transaction, after the rows are written, I record a source for each element. I collect the distinct first letters of the question numbers, upper-cased, in order of first appearance. For each one I call SetSource with SourceKind::Sample, the title "Corvane's sample" and an empty timestamp. The sample has no meaningful import time, unlike the Access conversion, which stamps the current UTC time. Doing this inside the existing transaction means a failed build leaves neither the rows nor the source records, and the temporary file is still removed on the way out. Deriving the letters from the rows rather than hard-coding T, N, A, E and G keeps the list right if the compiled sample gains or loses an element.

One edge case is a question number whose first character is not a letter. The compiled sample should not contain one, but I rely on row.at(0).at(0), so an empty number would be a problem. I'm trusting the compiled tables here, while the Access path guards because its input is foreign.

For testing, the import window's test should cover both a sample recorded in table Sources and one from an older folder without it. Answering Yes should replace every sample element and say so, and No should leave the pool untouched; a hint the student typed should survive either way. For the builder itself, a built folder should hold exactly the compiled questions and hints, and a Sources row of kind Sample for each element that appears in them.